When a worker thread first scores an edge in a query, the thread-local scratch text is set up in the middle of the work. Its first use takes memory of its own, at least to register its destructor. That setup should happen as the thread starts, before its work allocates, so allocation failures stay predictable.

Today `Query::edge_score` keeps its scratch text in a function-local `thread_local std::string`. The first call on each thread sets it up lazily, and the runtime registers its destructor at that moment, which can allocate. That setup happens mid-task, after `core::prepare_thread` has already run. Nothing outside the function can reach a function-local value, so `prepare_thread` cannot touch it ahead of time. I move the string to namespace scope in an anonymous namespace as `scratch_text`. I register a tiny touch function through `core::prepare_on_thread_start` from a namespace-scope initialiser, and `edge_score` binds a reference to that string. Its behaviour stays the same: clear, append, count.

The same pattern goes into the other modules that hold per-thread state. All of them share a registry capped at 16 entries. Past the cap, registration returns false and that module's value just stays lazy, so the count needs watching. The appends into the string still allocate as the string grows. That is ordinary work, and I leave it as it is. A test should run `edge_score` on a fresh thread after `prepare_thread`, with allocation failure injected, and show that the thread-local setup does not allocate there.